When the worker relies on hotplug events, it seems to treat every pause as a wait for a device to be plugged in. That is only right when a scan found nothing new. A failed listing, a device that is present but busy or unreadable, and the check after a firmware write are retries. They should keep the normal fixed pause. Otherwise the worker can sit idle until the long safety-net timeout ends. Separately, a listing that fails while a write failure is standing must not count as the device having gone, so the failure stays shown.

The worker moves through its steps in a loop. Scan, read the device info, maybe download, and pause between passes. Once use_hotplug_events() is on, the pause before a rescan can be ended early by hotplug_event(). There is also a safety net, set through set_safety_net_pause_ms, for the case where no event arrives. The fixed pauses, rescan_delay_ms and poll_interval_ms, are what the worker uses without events. My suspicion is that with events enabled, the pause path chooses "wait for a plug" for every kind of pause. That would be the reason a retry gets stuck.

There are two kinds of pause, and they differ in cause. "Nothing changed" means the scan saw the same set of devices, here the '-' scan. Only a physical change can make the next scan say something different, so waiting for a plug event is correct there. The other kind is a retry. The listing itself failed ('!fail'), or a device was listed but reading it gave busy or unreadable (Problem:busy / Problem:unreadable, then DeviceError and A7). Or a write just failed and the device has to be looked for again. No hotplug event will come for any of these, because nothing is plugged or unplugged. The fix is therefore to choose the pause by the reason for it: a retry keeps the fixed pause, and only "nothing changed" waits for an event. I prefer this to shortening the safety net. A shorter safety net would only hide the stall, and every retry would still be slowed by it.

The second issue is the standing write failure. After FwWriteFailed, the worker keeps reporting "failure:stands" until the failed device is seen to be gone, which gives FwWriteFailureOver. A failed listing tells us nothing about which devices are present. If that path currently looks like an empty scan, it would end the failure too early. A failed listing has to leave the failure standing and go back to A0, and only a real empty scan should end it. I still need to check how the scan result is compared against the remembered failed device.

For edge cases, the pass after a write that reports failure has to count as a retry and not as nothing changed, even though the same device serial may show up. Stopping must still end any pause promptly: do_stop() is called from the script end, from the actions, and, in the new test, from another thread. So the wait needs to wake up on stop as well as on an event. I expect the condition variable or its equivalent in the worker already does this, but I should check that it works from a foreign thread.

For tests, I'll add a data-driven pacing test. It sets both fixed pauses to 0 and the safety net to an hour, turns hotplug events on, and scripts a FakeDeviceLink. Each row covers one retry kind: a failed listing twice, busy then readable, unreadable then readable, a failed write followed by a rescan. Each should finish immediately with the expected trace. One more row checks that a '-' scan really waits and that an injected hotplug_event ends the wait. Around run_steps I'll run a watchdog thread. It waits up to 60 seconds on a condition variable and, if the worker has not finished, records that and calls do_stop(). That way a regression fails with a clear message instead of hanging the suite for an hour.

In the existing steps table I'll add a row where a '!fail' listing comes while the write failure stands. The expected result is "failure:stands" followed by A0, and only the later '-' scan ends it with FwWriteFailureOver.